When the update assistant runs unattended and has to replace itself, the relauncher reports success even when the replacement fails, and it detaches the new assistant instead of continuing the run. An unattended run should end with a failure status when the replacement fails. When the replacement succeeds, the new assistant should carry the same run on, so that whoever waits for the process gets the real outcome.

Right now Relauncher::Processar always ends with endProgram(0). That holds when it gives up after more than five attempts to delete the old assistant. It also holds when unpacking fails, when the file identity does not change, or when the assistant file is missing afterwards. On success it calls startDetached(assistant) and exits 0. For an interactive user, the notices are enough. An unattended caller, though, only sees status 0 and loses the real run, because the new assistant starts detached and without its arguments.

I'll let the owner mark the relauncher unattended and pass in the assistant's arguments. In that mode both failure paths end with status 1. On success, the process execs into the new assistant through endProgramAs, so the exit status and the arguments carry through the same process. The interactive path stays as it is. The assistant side has to exec movrin with "--unattended" plus its own arguments, and argument parsing probably needs a look so it calls setUnattended. Tests should check that each failure exits with 1 when unattended and 0 otherwise. They should also check that success execs the assistant with exactly the forwarded arguments.